On SQL Server, a statement that begins with SET NOCOUNT ON leaves row counts switched off for the rest of the shared connection. Later statements then report no affected rows. Running such a statement should no longer change the row counts that later statements on the same connection get back.

SQL Server applies NOCOUNT to the whole session, not just to the batch that sets it. Once a caller runs a batch that starts with SET NOCOUNT ON through DbQuery::OpenQuery or ExecuteStatement, every later statement on that connection stops reporting rows affected. The emulated TdsSession will now behave the same way by keeping a session-wide noCount_ flag, so the leak shows up in tests too. I'm adding DbConnection::restoreRowCounts(sql). It does nothing unless the backend is SqlServer and the SQL matches SET NOCOUNT ON at its head, case-insensitive, with leading whitespace allowed. When it does run, it executes SET NOCOUNT OFF on a fresh forward-only query. If that fails, it calls noteFailure(), which drops the link, so the setting can't persist.

In DbQuery the original query is reset first, so its result is finished before the reset statement runs. ExecuteStatement reads rowsAffected_ before the reset, which means the batch's own count is still taken with NOCOUNT on. OpenQuery calls the helper only on the non-select path, so a result set that is still open stays alone. I'm not clearing NOCOUNT at the start of every statement, because that would add a round trip to every query. A test should run a NOCOUNT ON batch and then check that a following UPDATE reports its real row count. Another test should check that SQLite is untouched.